When a JPEG is opened, its Exif metadata (camera, date, settings and so on) is dropped, and only the pixels survive. The goal is for a JPEG's Exif block to stay available alongside the picture. That way results made from a photo can keep the original's metadata rather than losing it.

Right now JpegDecoder keeps the file bytes, the stored size, the orientation and the colour space. It has no way to give the Exif segment to the rest of the program. PictureDecoder is growing a virtual exif() that returns an empty array by default, so non-JPEG decoders need no changes. PictureSource and Picture pass it through. I pull the TIFF block out once in the constructor, through JpegExifBlock(bytes_).toByteArray(), and keep it in exif_. The point is that PictureSource probably drops the decoder once the full size is decoded (its comment says so), which means the metadata has to outlive the decoder. A copy taken up front also makes the getter cheap and const.

There is an ordering hazard. exif_ is built from bytes_, so it has to be declared after bytes_. I add it last among the members so bytes_ is already moved in when exif_ is built. Tests should check two things: a JPEG that has Exif yields a non-empty block that matches the segment's TIFF data, and a JPEG without Exif, or a PNG, yields an empty one.